The aperiodic-term behaviour of the RL waveform model is tested in two separate cases: one for the fifteen-time-constant cutoff and one for the missing-time-constant case. Both describe the lifetime of the same term. They should be one test with a short comment saying when the term exists, so the rule can be read in one place.

Right now `AperiodicTermEndsAfterFifteenTimeConstants` builds a `HandSetModel` with tau = 0.0625. It checks that `getMgn` drops to 0.0 at 0.1 + 15·tau, and that `_getExponenValue` returns 0.0 once `_aperiodicI[2]` is below the floor. A separate `NoAperiodicTermWithoutTimeConstant` builds a second `HandSetModel` and sets `_aperiodicI[0]` to 5.0. For `_tau` of 0.0 and NaN it expects zero from both `getMgn(0, 0.11)` and `_getExponenValue(0, 0.01, tau)`. These are three sides of one rule: the term lasts fifteen time constants from the instant, only above its floor, and not at all without a time constant. I want one test with a comment stating that rule.

When I fold the second body into the first, the loop variable `tau` would shadow the outer `const double tau`, so I rename it `none`. I reuse the existing `h`. Changing index 0 and `_tau` after the earlier checks does not affect those checks. The assertions themselves stay the same, including the NaN case. I should search the project for the old test name in case a filter or list refers to it.